Writing a task file gathers every support's triangles into one vector in world coordinates and only then writes the "Support:" section. On scenes with many supports, that whole vector exists in memory for the length of the save. I want the section written support by support, with no change to the bytes: first the total count, then each triangle with the normal it has in the world. The output must match the current one exactly, both when the scene is unmoved and after a move or rotation that no slice has baked in yet.

TaskWriter::Support takes a complete vector of triangles. It tags "Support:", writes the size as a qint32, then for each triangle writes its normal and three corners, and ends with "supportend". The caller probably builds that vector the way VSLModelPainter::GetRealTrianglesSup does: it concatenates supportgeom::SupportTriangles for every support, then maps the whole result through m_supportMatrix with the private MapSupportTriangles. Because the count comes before the records, the simple approach needs all the triangles ready before the first byte goes out.

I will add an overload that takes the SupportMap, the toWorld matrix and the unit sphere. It needs the count first, so I need a way to count triangles without generating them. SupportShapeLists::BodyTriangles already counts, inline: 4 × segments for each cone record with at least 3 points, and unitSphere.size()/4 for each sphere record with at least 2. I will move that into supportgeom::SupportTriangleCount. I will also name the existing size checks IsCone and IsSphere and use a single segment constant, so the count and the tessellation cannot drift apart. Then BodyTriangles calls the shared function. MapSupportTriangles moves to supportgeom::MapTriangles, so the writer and the painter share it. It still returns early for the identity matrix, and otherwise recomputes each normal after mapping the corners. WriteTriangles splits into a records-only part, so the streamed overload can write the count once and then append records per support.

The edge cases are a cone record that is too short, which both paths must skip in the same way, and a support with no primitives, which adds nothing. The mapping must also run per support and give the same floats as running it on the whole vector. It works triangle by triangle, so it should.

The test should build three supports: one with two cones and a sphere, one with a good cone, a cut-short cone record and a sphere, and one that is empty. It writes the section both ways, under the identity and under a translate-plus-rotate matrix. It checks that the two byte arrays are equal, that the triangle count is 3·64 + 2·480, and that parsing yields one section whose count matches.